Several dialog tests set up their fixture files with repeated back-to-back write calls, one per file. This is noisy setup that hides what each test is actually about. The file-creation setup should be condensed into a compact form that reads as a single step, with the same files and contents as before.

In the overwrite dialog test, two separate box.write calls create "s/a.gif" with "GIF" and "d/a.jpg" with "JPEG" before the logic opens the pair. The same pattern of consecutive writes appears in the rename dialog test, where Write is called twice. I want the setup to read as one statement: a range-for over a braced list of name/content pairs, with a structured binding calling box.write(name, bytes) for each. The first element is written as std::pair so the remaining braced elements deduce the same type. Each entry is two string literals, so the pair's element types should be const char*. That probably converts fine to whatever write accepts, but I still need to check the signature.

The files, their contents, and the order of writing stay the same, so the test's assertions about the disabled date and size fields and about Enter taking the typed name should not change. No new test is needed. The existing tests passing unchanged is the check that the refactor kept the behaviour.